Table columns come out misaligned whenever a cell holds non-ASCII text, such as a UTF-8 file or device name. Padding counts bytes rather than the characters a terminal shows. Columns should line up by visible width. Byte counts in messages should also read naturally, "1 byte" and not "1 bytes".

Today PadRight pads by comparing text.size() with the wanted width. A multi-byte UTF-8 character therefore counts as two or more, and the cell gets too few spaces. The table printer elsewhere sizes its columns with row[i].size() too, so both sides need the same measure. I'll add DisplayWidth, which counts every byte except UTF-8 continuation bytes (top bits 10). That gives one column per code point, and I'll use it in PadRight and in the column-width calculation. This is a deliberate approximation: wide East Asian characters and combining marks still get one column each. It is far better than bytes, though, and needs no Unicode tables. Invalid UTF-8 still counts sensibly, because stray continuation bytes are simply ignored. Text longer than the width is still kept whole.

I also want CountOfBytes, built on GroupThousands, so messages say "1 byte" or "12,300 bytes". Both go into the header. Tests should pin down that DisplayWidth of an accented name equals its character count, that PadRight pads such text to the right visible width, and that CountOfBytes gives 0, 1 and 12300 as "0 bytes", "1 byte" and "12,300 bytes".